When an import reports a problem with a file, the file's name in the message is wrong whenever it has accented or other non-ASCII letters. Names come from the file system as UTF-8, but messages are Windows-1252 text, so "Crème.txt" comes out garbled. Names should read correctly in messages. Older single-byte names should be shown as they are, and characters with no Windows-1252 form should become "?". Such files must still import normally. Separately, the import format that used to answer "not available yet" is now available, so it should simply find nothing in a file with no recipe in it.

Today the import messages, such as "The format of this file was not recognized:||" followed by the name, paste in the raw bytes of the path. A UTF-8 name like "Cr\xC3\xA8me.txt" therefore shows two wrong characters in a Windows-1252 message. The fix belongs where a name is put into a message. The path must keep its real bytes because that is what opens the file. Converting the path itself would be tempting, but then a file named in UTF-8 could no longer be found. So only the displayed copy changes.

The conversion has three cases, and each needs a test. Valid UTF-8 whose characters exist in Windows-1252 maps to those bytes, which includes the euro sign becoming byte 0x80 rather than a Latin-1 lookup. A character with no Windows-1252 byte, such as a CJK ideograph, becomes a single "?" for the whole sequence. A name that is not valid UTF-8, like an older "Cr\xE8me-latin.txt", probably comes from a single-byte system and is passed through unchanged instead of turned into question marks. For each case I check the exact message with auto-detection (format 0). I also import a Meal-Master file whose name has several UTF-8 accents and expect one recipe stored, which confirms that opening still uses the real bytes.

Format 4 now has a working reader, so the existing ImportFilesMessages expectation has to change. Running it on plain.txt should no longer add "This import format is not available yet". It should return 0 and leave the recipe file empty, just as the unrecognized-format case does. The first message in that test stays the same. I should check that no other test still expects the "not available yet" text for this format.